When a stable file is found in a watched folder, the answered path is built by gluing the folder and the listed name with a backslash. On this platform a listed name may itself contain backslashes or "..", and once paths are normalised such a name can point outside the folder, so the caller may read a different file than the one listed. The answered path should always name exactly the file that was listed, whatever its name holds, in the same form as other joined paths.

Today waitForStableFile lists the folder, matches the pattern case-insensitively, waits for two agreeing size polls, and answers the folder path plus a literal backslash plus the listed name. The tests mirror this by expecting temp.path() + "\\Job.xml". On a POSIX file system a backslash is an ordinary name character, so a file literally called "..\victim.col" inside press matches "*.col". But the string we hand back probably gets its backslashes read as separators later in the platform layer, which turns it into press/../victim.col, a sibling file the folder never listed.

I want the answer built with the platform's own join, the same operator the tests use as temp / "name", so the result is the ordinary joined form and a listed name stays one component. Simply switching the separator to a slash is not enough, because the backslashes inside the name would still be reinterpreted. The name has to go through whatever path building keeps it literal. That needs a look in the platform path code to confirm it does not reinterpret backslashes in the final component.

The existing expectations move to temp / "Job.xml", temp / "job.xml" and temp / "press.COL". Listing-case preservation stays as before. A new test makes a press subfolder, writes "outside" to temp/victim.col and "inside" to a file named "..\victim.col" within press, then reads whatever path waitForStableFile answers and expects "inside". That checks the observable behaviour rather than a string form. Other writers in this round also stop writing through symbolic links, but that is separate.